When a port's waiting places for connections that have not logged in are full, the address holding the most places loses its oldest. With one connection per address, that means the port's oldest goes. A flood of silent connections from many addresses can therefore push out a real client that is mid-handshake on a slow link, or one that logged in a moment ago and came back.

The wanted behaviour has three parts. A connection that has sent nothing should go before one that has. Among connections that are mid-way, the one stalled longest should go first. Addresses that proved themselves lately should keep a share of the places that strangers cannot take.

Today `ConnectionToClose` counts places per address and picks the oldest of the address holding the most. Between addresses holding as many, it picks the oldest of them all. `TAddressPlaces` keeps the same choice incrementally. Each entry has a count, one chain oldest first, and an `OldestArrival` key. The entries sit in an order ruled by `TTopFirst`: count first, then that arrival. Each `TAddressPlace` carries only `FArrival`. The per-address rule stops a single flooding address. Once every address holds one place, though, it collapses into "oldest goes", and the oldest is exactly the slow legitimate client.

So I want the notion of a connection that has sent something. `TWaitingConnection` gets a `MidWay` flag, and its `Age` means time since last progress once it is mid-way. The rule inside an address is: a silent one before a mid-way one, then the larger age. The same comparison breaks ties between addresses holding as many, with the earlier index on a true tie as before. The per-address count still comes first, so a flooding address still pays before anyone else.

`Renew` already exists, and resetting a place's stamp on progress would be the cheap route. It fails, though. Silent newcomers keep arriving behind the renewed place, so it becomes the oldest again and goes. Instead I split each entry into two chains, `Silent` and `MidWay`. An entry's first place to go is its oldest silent one, else its oldest mid-way one. The order key becomes that first place's kind and its `FSince`. `Progress` moves a place to the newest end of the mid-way chain, stamped from a shared monotonic `FLastStamp`. `KeyFirst` then re-keys the entry. `NewestBeside` has to walk within a kind: silent first while any remain. Otherwise the drop-now path could pick a mid-way place over a silent one.

For proven addresses I add a table of those that logged in or answered their challenge within the last hour. It is bounded at 4096 entries, and the earliest proof is forgotten first. It uses a list plus a hash index, so both lookup and eviction stay cheap. In the waiting room, `Reserved()` is `Max / 2`. A stranger's newcomer takes a stranger's place while the proven hold no more than that. A proven newcomer takes a stranger's place while the proven hold less. Both rules need `Top(bool Kept)` over one side only, and a `HeldKept` count. `Take` gets a `Kept` flag: passing false un-keeps the address, because a proof can lapse. `Keep` marks places already held when an address proves itself mid-wait. An odd `Max` rounds the reserve down, and `Max` of 0 still means no bound. The old three-argument `Enter` stays as a stranger's entry, so existing callers keep compiling.

The socket server has to hold the proven table. It should call `Progress` when a waiting connection's first bytes or handshake steps arrive, and mark the address proved on admission. The comment about when the 64 KiB read area appears also needs a look, since it now comes once a connection is admitted. The HTTP port's caller probably needs the same wiring, and I still need to check that.

For tests, the `ConnectionToClose` table should cover several cases:
- A silent one beats an older mid-way one.
- When all are mid-way, the one stalled longest goes.
- The address holding the most still goes first, its silent one.
- As many each: a silent choice goes before a mid-way one.

The randomized test that compares `TAddressPlaces` against the list choice should gain a progress move. Beyond those, I want tests for the reserve thresholds from both sides, for keeping and un-keeping addresses, and for the proven table's hour expiry and capacity eviction.